The test helper that runs a program in the background keeps too much stale state. After the process is reaped, pid() still reports the old pid. Pipes stay open until the object is destroyed, even after end of file. The child builds its argument and environment arrays after fork. Tests also need a clear way to wait for a process that exits by itself, without signalling it. The helper should report and release state as soon as it is no longer live.

Today BackgroundProcess tracks liveness in three parallel places: the pid, open_ flags per pipe, and a reaped_ flag that the destructor checks. pump polls only pipes whose flag is set, drains them through a helper, and clears the flag at end of file, but the descriptor itself stays open until destruction. The child also allocates its argv and envp vectors after fork, and allocating there is risky if other threads exist in the test binary. I want one source of truth for each piece of state. pid_ becomes -1 once stop has reaped the process, so the destructor only checks pid_ > 0 and reaped_ goes away. fds_[i] becomes -1 once the pipe is closed at end of file, so open_ goes away. The two buffers become buf_[2], indexed the same way as fds_, and stderrText returns buf_[1].

pump reads each open descriptor until read returns nothing more. It closes and marks the descriptor on any result other than EAGAIN or EINTR. poll already ignores negative descriptors, so closed slots can stay in the array. The argv and envp arrays move before fork. stop still has to set pid_ to -1, and sig 0 has to mean only waiting; that body needs a look. Tests should pin down several things: stderr is still returned after the pipes close, pid() is -1 after stop, a second stop or the destructor does not signal again, and stop(0) returns the real exit status of a process that exits on its own.